When the program's working data can't be written because the disk is full or read-only, the user gets a generic failure box. That box doesn't say what went wrong or where. Instead, each command should show one plain warning under its own name. The warning should name the working-data folder and say whether the disk lacks room or write rights. To make that possible, the program first has to be able to tell, as the system reports it, what a given folder's disk is short of.

The database layer can already mark a failure as a shortage of room or rights, with its folder. Turning that into a useful message needs a way to ask the operating system what a folder's disk lacks. I'll answer with FolderShortage, which returns a ProgramError::Shortage of None, Room or Rights. One catch is that the run folder may not exist yet when the question is asked. So the check probably has to walk up to the nearest existing ancestor rather than fail. That is why one case queries a nested path such as "/velmora-0/run-1" that was never made. Reading the answer from the filesystem is more reliable than guessing from an errno, which can be lost or differ between calls.

The test belongs beside the existing checked-file tests and uses a small 64 KiB tmpfs, skipping when no tmpfs can be mounted. It pins down four cases:
- A disk with room reports None.
- A disk filled with a file, written in 4096-byte chunks until a write comes up short or a flush fails, reports Room.
- The same full disk queried through the folder that doesn't exist yet also reports Room.
- A disk remounted with MS_RDONLY reports Rights.

Rights should be checked in addition to free space, because a read-only disk may still show free blocks. Comparing the result as an int keeps the data table simple.